The transaction tests have grown long-winded and repetitive. Almost every test spells out the open, check and close steps by hand. The dictionary-restore and erase-restore cases are separate tests with near-identical setup. Three small tests each pin one nested-abort fault. Some checks are weak, such as a handle being merely "not equal". I want a tighter suite that still pins every fault we have fixed: abort undoes only what happened since its own start, dictionary entries come back, and modified notifications wait for commit. It should read as the behaviour it protects, so the next change to the transaction manager is easier to check.

Today each test in this file repeats the same ceremony. It declares a null pointer, calls acdbOpenObject or acdbOpenAcDbObject, asserts eOk and closes. It also keeps a reactor's id around just to `peek<VtTestReactor>` it later. The fixture is getting small helpers: `open<T>`/`open` that assert and return the object, a `peek` that defaults to AcDbObject, `add()` with no value, and `erase`. The notification tests are moving to these too, so this file should follow. Where a reactor is involved, I take the pointer once at creation with `peek<VtTestReactor>(addReactor(...))`. That also lets me check counts before the commit, not only after.

In GetObjectTwiceAndCommitClosesWithNotifications, I drop the direct open that expected eWasOpenForWrite. In its place I assert `modifiedCount` is 0 before `endTransaction` and 1 after. That states "modified is sent at commit" directly, which the old test only claimed in a message. In StackOfTransactions, the opening checks of zero and null are implied by the eNoActiveTransactions results that follow. The NE between outer and inner is implied by `topTransaction` moving from inner to outer. I keep one final check that the top is null after the outer abort.

The two dictionary tests share everything except the action inside the transaction, so I merge them. Before the transaction I put REMOVED and ERASED entries into the named objects dictionary. Inside it I add FRESH, remove REMOVED, and erase ERASED through `get`. After the abort, both old keys must be present and FRESH must be gone with its id erased. ERASED must not be erased. REMOVED must have the dictionary back as owner and persistent reactor. One abort then covers the add, the remove and the erase at once. The risk is that a failure is less pinpointed, but the separate expectations still say which part broke.

The three nested-abort tests pin one underlying fault family: a transaction snapshotting an object at its write open, not at the transaction's start. That includes an object the enclosing transaction added, which the inner one never recorded. I fold them into AbortUndoesOnlyWhatHappenedSinceItsStart. One object is held open for write and changed before any transaction, then changed again inside. A second is changed by the outer and again by the inner. A third is added by the outer and changed by the inner. After the inner abort, the outer's values must stand. After the outer abort, the held object keeps its pre-transaction value, the outer change is undone, and the outer addition is erased. The comment above the test records both faults so the merge doesn't lose why the test exists.

For AbortRemovesObjectsAddedSinceTheStart, I make the handle check an ordering: a new `add()` must get a handle greater than `registered`, the last one handed out inside the aborted transaction. That is stronger than inequality with one id. I'm dropping DeletingTheDatabaseAbortsWhatIsStillActive because it asserts nothing and is only a no-crash check on `db.reset()`. I still need to look at whether database teardown with an active transaction is covered anywhere else, and keep it if not. The abort-renamed test gets a name that also covers changes made through the transaction, and a message saying the restored object reports undo once and isn't sent modified again.

Verification is simply that the suite passes against the current transaction manager. It also needs to still fail against the faults named in the comments: the same-open pre-transaction change, the outer change undone by an inner abort, and the outer-added object missed by the inner.